When a game window shows its current high score, the label keeps the width it was first given for its starting caption. A long score then gets cut off, so its last digits are lost. The whole formatted score, every digit, should show.

ShowHighScore finds the label in the game window and sets its text to the game's high-score caption followed by FormatScore of the top row. It never touches the label's geometry. The label was sized once, probably by adjustSize or a fixed layout, for a short caption like "Current High Score:". So a score such as 123,456,789 with its separators runs past the right edge and gets clipped. The fix is to compare the label's width with its sizeHint after setting the text. If the label is narrower, I widen it and keep its height. I only grow the label, never shrink it, so a window that gives the label extra room keeps that layout. Calling adjustSize instead would also change the height and could shrink the label, so I avoid it.

The test builds a frmElevens widget with an lblHighScore label sized to the old caption, and writes a table whose top score is 123456789. It then calls ShowHighScore and checks two things. The text must read "High Score: 123,456,789", and the label must be at least as wide as the font's horizontalAdvance of that text.